When a fault strikes a simulated bus response, the info log line for that fault is written before any reply exists. It therefore cannot say whether the fault actually changed anything, for example corrupting a frame that is there or delaying a reply that was never sent. Each fault log line should be able to see the frame as it was before any fault was applied, so readers can tell whether the fault mattered.

Today SimBus::respond builds a const ShapeContext from the framing, request and character time. It logs every strike through faults::log_text and only then works out the base delivery. The base comes from either Bus::respond, when no pre-device strike exists, or a synthesized exception frame or a drop. The log text is formed with no knowledge of the reply. The cause is just the order of the steps, and the fix is to compute the base first and log afterwards.

I'll make the context mutable. Then I'll decide the base delivery up front. When pre_device returns a strike, I keep the existing bookkeeping: _heard, the device request counter, and the exceptions or dropped counters with exception_frame. Otherwise I call Bus::respond. If the base has any pieces, I put the first piece's bytes into context.reply and only then write the log lines. Both paths now end in a single call to faults::shape(base, strikes, context), so the separate early return goes away. I'm keeping the pre-device counting where it already is, since the device never sees that request.

Edge cases: a dropped request leaves base empty, so reply stays unset and log_text has to treat that as "no frame". The reply member on ShapeContext and log_text's use of it probably need adding or checking in the faults code. Since shape now receives a context with reply filled in, I need to confirm it doesn't misuse it. Tests should cover three things: a log line for a fault on a normal reply that sees the reply bytes, a pre-device exception whose context holds the exception frame, and a drop where the reply is absent.